The wizard's button captions, such as Back, Next and Close, and other user-facing texts across the app are fixed English literals, so they cannot be translated. All visible strings should be offered to Qt's translation system so the interface can be localized.

ButtonRow builds its three wizard buttons, cmdBack, cmdNext and cmdCancel, through WizardButton. The object name and the caption are both passed as QStringLiteral, so "< &Back", "&Next >" and "&Close" are baked in and lupdate never sees them. The same pattern shows up elsewhere: the text viewer buttons, the page captions and headers in frmMain, status labels, and error messages. I am fixing it across the set of files, not in one place.

For ButtonRow I wrap the captions in tr(), which uses the ButtonRow context, provided the class has Q_OBJECT, which I still need to check. The object names stay QStringLiteral because tests and lookups find widgets by name and must never be translated. Static tables such as kPageButtons need QT_TRANSLATE_NOOP with an explicit "frmMain" context, and the place that reads them must call tr at runtime. A test should confirm that the captions and object names are unchanged when no translator is installed.